A thread blocked in a wait on events, semaphores or mutexes can sleep through a signal, or wake on stale readiness. This happens because the descriptor it polls is only kept up to date while someone is registered as polling it. Waits with a timeout, in both the wait-any and wait-all forms, should wake promptly when a watched object becomes signalled and should not wake spuriously.

Right now waitForObjects fills the pollfd array straight from waitFd(). In the all case that is just objects[blocking]; otherwise it is every object. It then calls poll() and checks errno. For a SyncObject, the level descriptor is only kept in step with the record's signalled state while a poller is counted, and nothing in this loop registers one. So the poll can sit on a descriptor that never gets raised, or one that holds units left over from earlier. I'll take the polled range as a subspan, either the single blocking object or the whole span. For each entry I register it through a SyncObject-aware helper and take the fd it returns. Plain Waitables fall back to waitFd(). After poll returns I unregister every entry. Doing this per poll round, rather than once for the whole wait, keeps the registration tied to the moment we are actually blocked. Deregistering takes a RecordLock and could clobber errno, so I capture the poll result and errno before calling endPoll.

On the record side, the first addPoller should drop only the stale units instead of lowering the descriptor. That way it starts over from the record, then raises the descriptor if the object is already signalled. Objects with polled_ set skip the bookkeeping. Tests should cover three things. A timed wait-any on an event wakes when another thread sets it. A wait-all wakes when its blocking object is signalled. An EINTR during the wait is still tolerated rather than reported as WAIT_FAILED.